Today a recording that hits a full disk or a write error keeps going silently, and stopping the recording pretends it worked. Writing the movie at stop can fail and leave nothing usable behind. The recorder should report these failures, keep a failed movie so a later stop can retry writing it, and still produce a movie whose length matches the recording.

The fake QuickTime used by the MovieWriter tests can fail compression, sample appends and track creation. But CloseMovieFile always returns noErr, and AddMovieResource and InsertMediaIntoTrack always succeed. So I can't test a finish that fails while writing the movie resource or inserting the media. Those are the paths I need for a writer that keeps the movie, records lastError, and lets a later finish retry. I'm adding three results to the fake state: insertMediaResult, addMovieResourceResult and closeMovieFileResult.

When AddMovieResource or InsertMediaIntoTrack is set to fail, it returns early and leaves its recorded state alone. That way a retried finish can be checked against what actually got written. It still logs the call first, so the count of tries stays visible. CloseMovieFile still decrements openFiles and records refNum before returning its configured code. The tests should cover several things. A failed finish keeps the file open and keeps movie non-null, and lastError matches the injected error. A second finish then succeeds. A half-open writer still gets exactly one AddMovieResource and one CloseMovieFile, without EndMediaEdits.